The outside air temperature gauge writes its scale range, -60 to 60 °C, as bare numbers in two places. The face artwork's ticks and numbers use it, and so does the module clamping the pointer. If the range is ever changed in one place and not the other, the pointer stops matching the printed scale. The range should live in one place.

Today draw_face runs two loops from -60 to 60. One draws ticks every 5 degrees, with longer ones at multiples of 10 and 20. The other prints numbers every 20 degrees. In the module, the temperature callback limits the needle's source value to the same -60 and 60, typed separately. Nothing ties these together. I am putting the ends in the shared layout header, the one both the artwork and the module already include for the pointer's centre and pivot. I am naming them temperature_lowest and temperature_highest and updating the header's comment to say the scale's ends hold the pointer.

I am not deriving the ends from the first and last entries of the points table the pointer turns towards. That would tie the clamp to the table's layout. Plain constants are clearer.

One edge case: the loops step by 5 and 20 from the low end. If the low end stops being a multiple of 20, the numbers drift off round values. A test should check that the ticks and numbers reach exactly both ends. It should also check that values past either end are clamped to them.